The table strip decodes every slot's picture at full size and scales it on every refill, even when the same sample and size were shown a moment ago. Redrawing while scrolling or refreshing therefore repeats costly decodes. Pictures already decoded at a given size should be reused instead.

Today FillTableStrip takes the database handle once. For each slot it calls ReadSample to get the status word and a raw picture with its width and height. It then passes both to strip.Fill, which scales to slot.width - 2 by 132. Nothing is kept between calls, so each refill decodes every picture again. The trend strip and the main view each use a picture cache keyed by handle, picture id and target size. That cache is reached through ReadShownPicture. Decoding at the target size is probably cheaper than decoding at full size and scaling afterwards. I want the table strip on the same path, so I add a PictureCache& parameter and hand PixelsOf(p) to strip.Show.

A narrow slot needs care. If slot.width - 2 is not positive, I skip the picture request, because a width of 0 would mean "fit to height" in ReadShownPicture. I still call plain ReadSample so the buffer holds the sample and StatusWord stays correct. Every caller of FillTableStrip needs a cache to pass in. A test should check that a second fill counts no new decodes, and that narrow slots show no picture but keep the right status.